During a large version-1 records upgrade, the progress lines on standard error give only counts. They never say how much time has gone by, and nothing is printed once the single items statement finishes. An operator watching a long upgrade cannot tell how long it has been running or whether the items step is done. Each progress line should carry the elapsed time, and the end of the items step should be reported.

Today RecordSchema::progress prints "N of M records (P%)" for the record loop. When done is negative it prints one line about the items of all records going through one statement. carryVersion1 calls it with -1 before the items statement, guarded by records >= kProgressStep, and prints nothing after that statement. There is no clock anywhere, so no line can report time. I'll add a QElapsedTimer member, start it in carryVersion1 just after the record count is read, and prefix every line with whole seconds elapsed.

The bare -1 sentinel becomes two named constants, one for the items starting and one for the items done. I call progress after the items statement succeeds, so the slow step's end is visible. The guard at the call site is redundant because progress already returns when total < kProgressStep, so I drop it. Small upgrades still print nothing. A test should check that no lines appear below the threshold and that both items lines appear above it.